Today calden-phase can only check the programs it plans itself. A programs file written by someone else, such as another planner, a hand edit or an older run, cannot be run against a phase file to see whether every word lands. We want a `verify` command that takes a phase file and a programs file, runs them on the fabric model, and reports with the same summary, listing and trace options. A rejection today names only the first misdelivered word. It should instead count the faulty runs by kind and point to the listing command that explains them.

Right now `plan` is the only path that reaches the verifier. It loads the phase, plans it, verifies the planned programs and prints either a listing or a summary. When faults appear, it reports `describe_fault` of the first fault run and exits with EXIT_REJECTED. Everything downstream assumes a `PhasePlan`. `caption` counts `plan.placed`. `summarize` takes the order and the plan. The SVG and trace writers pull transfer names from the timeline via `phase.file.names`. None of that exists for programs that arrive from a file, because there is no plan, no placement order, no lower bound and no placed transfers.

So I have to pull the report side away from the plan. `summarize` will take the transfer names, the `PhasePrograms` and the verification. The horizon will come from `programs.event_cycles`, and the transfer count from the names. The plan-only figures (order, lower bound and the two timings) go into an optional `PlanFigures` that only `plan` fills in. The ratio then checks that those figures exist. `caption` will count `phase.file.requests` rather than `plan.placed`. The trace and SVG writers take the placed transfers explicitly, so `verify` can pass an empty set. In that case the trace names no transfer on its slices, and I'll say so in a comment next to that call. I thought about building a fake `PhasePlan` from the programs file. That would invent a lower bound and a placement that don't exist, so a nullable figures block is the honest shape.

The new `verify` command loads the phase, then loads the programs through a shared `read_programs_file`. The test helper that parsed programs JSON by hand should use the same reader, so tests and the tool agree on the format. Any parse failure exits with EXIT_BAD_INPUT. If `verify_phase` itself fails, the likely cause is a program that won't decode. `unverifiable` walks the tiles, runs `diagnose_plan_program` on each, and names the first bad one by its place in the programs file. Only if every program decodes do I fall back to the library error in words. Tiles with no program, or no entry, are skipped. `--listing` reuses `listing_of`. `--trace` reads the timeline back from the programs with no requests, and a failure there is EXIT_FAILED.

For rejections, the condition changes from "faults not empty" to `!verification.delivered()`. That way unlisted runs and counts also decide the verdict, and I'd like to confirm `delivered()` covers those cases. The message comes from `write_rejection`, which includes the command whose `--listing` shows the faulty programs. That command differs between plan and verify, so each passes its own (`plan_command` or `verify_command`). Any trailing newline is trimmed so the message stays one report line. `fault_marks` also takes the names now, so trace marks can say which transfer is affected.

Both `plan` and `verify` print the listing or the summary, so those become `print_listing` and `print_summary`. In `verify` the outputs are written first, then the report, then the flush check, and the rejection comes last. That keeps the rule in the help text that the summary and the requested files are still written on exit 3. The help text, exit-status text and header comment need the new command and the new rejection wording. The JSON summary depth goes to 2 so each fault run gets its own line.

Tests should cover these cases. Round-tripping `plan --programs` into `verify` gives the same verdict and exit 0. A programs file that names a tile twice, has a malformed word, or names a tile out of range exits 1 with its place in the file. A program that won't decode is named by tile. A corrupted but decodable program exits 3, the message counts the runs and ends with the verify listing command, and the trace is still written. The plan summary should keep its lower bound and ratio, while the verify summary omits them and names the programs file.